When the page's WebGL context is lost and comes back while a full-size still is on (still drawing or already shown), the editor drops the still and returns to the live picture. The still should survive the loss and be drawn again at the same position. A second problem: the page's one-line notice (no sound output, lost context) sits at the top, under the overlay panel, where it cannot be read. It should go just below the overlay while the overlay is on.

Today remakeAfterContextLoss sets still->on to false before pointing the pipeline back at its own frame. That is the easy way out, because the still's pipeline objects died with the context. But it also quietly undoes something the user asked for. I would rather keep the still's state and rebuild it. A remake call in the scale code fits: if the still is on, it resets the still's pipeline to a fresh Pipeline{}, with no deletes, since the names are already gone. Then it restarts the still from its stored position. I call it after drawIntoOwnFrame and before releaseWindowDraw. That way the main pipeline is remade first. A still that was off is left alone. The header comment has to say the still is redrawn from its first frame, so it is not restored as it was.

For the notice, the placement depends on the overlay's height, and that changes with wrapping and window width. So the draw code has to report the panel's bottom edge. I make drawText return it and showInWindow pass it on, returning 0 when the overlay is off or the window is minimised. The value goes into a new overlayBottom field on EditView. That wiring lives in the other files. Here I add a small EM_JS, placeNoticeBelow. It turns canvas pixels into CSS pixels through devicePixelRatio, adds a 4px gap, and clears top back to empty for 0. Calling it only when the value changes, tracked in a static int that starts at -1, keeps DOM writes out of every frame. The -1 start also forces the first call.

Tests should cover three things. A still that is on is redrawn after a restore. A still that is off stays off. The notice moves when the overlay is toggled or rewraps.